The fault tests for replies cover garbage and oversized replies during the settings read-back and during the poll, and a load that drops the connection mid-poll. They say nothing about what happens when the load sends garbage while a list or a program is running with a record going. In that case one bad run-state reply could be read as the end of the run or of the session, or written into the record as a bogus row. I want coverage showing that, under such garbage, the window keeps the run shown as running and asks nothing. It must also record no made-up row and stay connected and recording.

The fault suite today starts the rig with a fault cued at "*CLS" and a fault count, then checks the window after a bad read-back or a bad poll. The run states are not exercised. When a list (func_code 13) or a program (mode_page 4) is running, the window reads a run state on each set and shows it in sbar_run_state as "List state:Running 1/…" or "Program state:Running 1…". If one set's replies are garbage, there are three wrong outcomes I want to rule out. The window might take the garbage as the run having stopped and ask for results (PROG:TEST:ALL?). It might treat it as a lost session. It might write a row from it into the CSV.

To hit a run at all I need the run to last across the fault, so I cue garbage with a longer fault window ("--fault-for", "10") and slow the simulated clock with "--time-scale", "0.01". Otherwise a short list finishes before the fault lands. I put this in a small helper beside bad_poll so both run cases share it. The list or program mode is put on the simulator before the window connects, through the start hook with cw().side_write of "LIST:STAT:ON" or "PROG:STAT:ON". Then the window reads it back in the normal read-back rather than through some test-only path. For the program case I also wait until spinBox_Step_Prog holds a step, so a trigger actually starts something.

The shared body starts a record, switches the load on, presses pushButton_Trig and waits for the running text. It lets at least three sets pass since the record began so there is a baseline. Only then does it fire the cued fault with trigger_now, inside a modal_answerer that expects no boxes. I wait until odd_sets() shows the fault took effect and then for three more sets. Waiting for later sets is the real check that the window got past the bad one instead of stalling. Checking straight after the fault would pass even if the poll had died.

The checks follow. The window is still connected and recording, and the status text still starts with the running prefix. No dialog was opened, and rig.quiet() holds. The simulator log has no PROG:TEST:ALL? line, which is the concrete sign that no end of run was inferred. The record must load via rows_of and hold at least six rows. Each row's second column must parse as a positive number, so a garbage set produced no zero or empty row.

An edge case I am aware of: if garbage lands on the very set where the run would really end, this test cannot tell the two apart. The slow time scale keeps the run going for minutes, so that overlap should not happen here. Also, "Program state:Running 1" has no trailing slash while the list one does. That probably matches how each state is formatted, but I should confirm against the status-bar code.

The header comment of the file needs widening to say faults are also put during list and program runs. Whether the window itself already skips a bad run-state set needs a look. If it does not, the run-state parsing must drop unparsable replies instead of mapping them to "stopped", and the recorder must skip that set.